The virtual AP profile that a WTP record points at is still an untyped placeholder. The WTP record tests bind it to a plain int, so they say nothing about the real profile. Bound profiles are to become a real type that is encoded into configuration messages. The tests should exercise a real profile object so they keep compiling and stay meaningful.

Right now the record test that checks runtime members stay out of the persisted image sets wtp_->vap_profile to the address of a local int. That only works because the member is declared as a void pointer. The WTP record header is changing the member to a CW_VAP_PROFILE pointer, forward-declared there, so an int address will no longer compile. I need the test to include config/vap_profile.h and bind a genuine CW_VAP_PROFILE instead.

The point of the test doesn't change. The pointer is a runtime reference, and the control-block image must not carry it, just as it must not carry the crash data or the send-queue packets set up next to it. A default-constructed profile is enough here, because the test never reads its contents. The config-response tests and the encoder are moving to the real type at the same time, so this file just follows the new signature.